In the canvas text edit control, pressing Ctrl+Backspace at the end of a line should delete the previous word. Windows also posts a WM_CHAR 0x7F for that keystroke, and it should not be typed into the text. Typing it corrupts the document with a stray control character.

The control already handles Ctrl+Delete as delete-by-word, and the existing test checks that "abc\r\ndef ghi" becomes "abcghi". Ctrl+Backspace differs. The WM_KEYDOWN for VK_BACK with Ctrl held should remove the word before the caret. Then the system sends WM_CHAR with 0x7F, and the character handler probably inserts it because it only filters out a few control codes. So I need the WM_CHAR path to ignore 0x7F, as it already does for other non-printable codes, and not insert it. The keydown path must also treat Ctrl+Backspace as a word-wise backward delete, if it does not yet.

The test keeps Ctrl held, presses End on "abcghi", sends the keydown and then the 0x7F char, and releases the modifiers afterward. It expects an empty string. That shows both that one word was removed and that nothing was typed. Undo then runs three times instead of two and must restore the original text. This pins down that Ctrl+Backspace is exactly one undo step and that the ignored 0x7F adds no undo entry.